Looking up a layer in a view by number or by name walks the whole layer list each time. Adding a layer through the layers collection also scans every layer to find the next free number. Views read from files can hold many thousands of layers, and imports and scripts do these look-ups constantly, so the cost grows badly with the layer count. Look-ups should stay fast however many layers a view has. When several layers share a number or a name, the result must not change: the earliest one still wins, even after layers are renamed, renumbered or removed.

Today `LayerByNumber` and `LayerByName` loop over `layers_` and return the first match. `ILayers::Add` computes the next number by taking the maximum of `number + 1` over all layers, starting from 0. `Layer::number` and `Layer::name` are public fields that anything can assign, and `SetNumber`/`SetName` write them directly. So the view cannot keep any index of its own without being bypassed. That is the root of the problem: the lookup is linear because nothing tells the view when a key changes.

I'll make number and name private, with `Number()` and `Name()` for reading. `SetNumber` and `SetName` will take the layer out of the view's indexes and put it back under its new key. A detached layer, with `view_` null, just changes its field. A plain `unordered_map<int, Layer*>` is tempting but wrong: numbers and names can repeat, and the first in list order must win. If that first layer is renamed or removed, the next one must take over. So each key maps to an ordered set of layers keyed by a creation counter. The vector index won't do, because it shifts when a layer is removed. The counter only ever grows, so order among survivors matches `layers_`. Numbers go in a `std::map`, which gives the greatest number cheaply for `NextLayerNumber`. I keep the old semantics there: at least 0, so an empty view or one with only negative numbers yields 0. Names go in an `unordered_map`.

The rest of the code has to follow. `AddLayer` assigns the order and files the layer. `RemoveLayer` must unfile it while its number and name are still the ones it was filed under. It also still resets the current layer. Empty buckets get erased so that `NextLayerNumber` never sees a stale maximum. `LayersApi::Add` calls `NextLayerNumber`. The JSON writer and any other reader of `l->number`/`l->name` switch to the accessors. Whether `Kill` or the destructor clears the indexes along with the layers still needs a look.

Tests should cover several things. With two layers sharing a name, the lookup returns the earlier one. Renaming or removing it returns the later one. Renumbering moves a layer between buckets. `NextLayerNumber` gives 0 when the view is empty and when all numbers are negative, and follows a renumber to a higher value.